The command-line tool today changes devices only one at a time, by MAC. Setting up or re-addressing a whole rack means scripting many separate calls, with no preview and no record of the old settings. The tool should be able to write every answering device's record to a JSON backup and to write such a backup back. It should also accept a plan (the CSV or JSON that `kesto list` already prints) or hand out a range of addresses with `--assign-ip`. In every case it shows the plan first and sends only when the user confirms with `--yes`.

Right now main registers list, watch, set and open, each with its own options struct and a CLI::Option pointer kept so that after parsing I can record whether --wait was given. RunSet builds its own record from the device's bytes, applies the request, sends it, and polls for confirmation inline. That per-device send-and-confirm logic is exactly what a multi-device run needs, so it belongs in a reusable step. RunSet now uses DeviceSetStep, and the new apply code can drive many of those in parallel.

I am adding three subcommands: apply, restore and backup. Apply and restore are the same operation fed from different sources: a plan file, an address range, or a backup. So they share one ApplyOptions type with a source enum and one RunApply entry point. I set restore's source to kRestore before parsing, and I switch apply to kAssignIP after parsing when --assign-ip was counted. The options both take (--yes, --parallel bounded 1–256, --wait, --json and the target options) go into one helper, AddPlanRunOptions. That keeps the two subcommands from drifting apart. The helper hands back the --wait option through a small binding struct, because the existing pattern reads `count()` after parsing, and I need that per subcommand. Afterwards I loop over the two option/binding pairs to set bWaitGiven. In the same loop I set bProgress from whether stderr is a terminal, so progress lines never land in a redirected log.

For apply, PLAN and --assign-ip exclude each other, and --netmask, --gateway, --order and --match only make sense with --assign-ip, so they `needs()` it. CLI11 cannot easily say "exactly one of a positional and an option", so I check after parsing. If apply has neither, I print "give a PLAN file or --assign-ip FIRST[-LAST]" and return kExitBadInput without touching the network. Restore's FILE is simply required. Both accept "-" for stdin.

Apply and restore can be waiting on many devices for a while, so I install the SIGINT and SIGTERM handlers before RunApply and pass &g_bStop. An interrupted run can then stop cleanly and report what it confirmed. Backup only collects answers for a bounded wait, so it needs no stop flag. I still have to check that OnStopSignal and g_bStop are defined before this point and do not only serve watch. Backup's --output refuses to overwrite an existing file without --force, writes atomically, and returns not-found if no device answered. The footers reuse kPlanExitCodeHelp, which probably has to be added to ExitCodes.h along with the two new headers.

The tests should pin several things down. Apply with no PLAN and no --assign-ip exits bad-input and sends nothing. PLAN together with --assign-ip is rejected by the parser, and so is --netmask without --assign-ip. --parallel outside 1–256 is refused. Restore without FILE fails to parse. bWaitGiven is true only when --wait is given explicitly on that subcommand, and apply's source becomes kAssignIP only when --assign-ip is counted. Backup with an existing --output and no --force refuses with bad-input. RunSet's behaviour must not change now that it goes through DeviceSetStep: the same error messages and exit codes on a send failure and on a confirmation timeout.

One subtlety is the dispatch. `*pApply ? applyOptions : restoreOptions` picks the right struct, and since *pApply is tested first, apply wins if both subcommands are set at once.